Two loops in the Bauteilblatt tests, one in JedeGrenzzeileZeigtDenSaettigungsdruckIhrerTemperatur and one in SummenzeileIstDieSummeIhrerSpalte, copy each test component out of a brace list. Copying is pointless here and probably draws a compiler or linter warning. The loops should read the elements in place. The tests must check exactly what they check now.

Both tests loop over a brace list built from calls like handwand(), belueftetesDach() and umkehrdach(), and bind each element with plain auto. Each element is some pointer-like handle, since the body uses t->Name and *t. So every pass makes a copy of an element of the std::initializer_list, whose elements are already const. If the handle is a shared pointer, that copy also bumps and drops a reference count for nothing. Range-loop copy checks such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably flag this.

I'll bind the loop variable as const auto& in both places. It is the smallest fix. It adds no new behaviour and leaves the body alone, because SCOPED_TRACE(t->Name) and zeichnen(dc, *t) only need const access to the handle, not to the component it points at. I won't restructure the loops into named vectors. The brace list lives until the loop ends, so the references stay valid. The other tests in the file still need a look for the same pattern. No new test is needed; the existing assertions have to pass unchanged.